Learning a parent's symmetry is too slow when the canonical labeller reports many automorphisms. Every class map pays again for work that depends only on the parent: decoding column keys, searching for where each class's positions sit, rebuilding a fresh monomial, and checking it with generic field-table arithmetic even over GF(2). The class representatives' numbers are also recomputed for every automorphism read. I want learning to be markedly cheaper per map, especially in the binary case, while keeping exactly the same set of maps: a class map is kept precisely when it lifts to a monomial automorphism of the parent.

Today, for each class map, `lift` starts from `scaledIdentity(1)`, which builds a new `Monomial` with fresh vectors. For every entry of the map it calls `projectiveKey` on both the source and target keys, which breaks a key into base-q digits to find its leading-one form and its leading multiple. It then binary-searches `byClass_` with `firstOf` to find where each class begins. After that, `isAutomorphism` rebuilds the mapped columns and compares entry by entry through the `mul` and `add` tables. None of the key decoding or class searching depends on the map, so it is repeated once per class for every map, and the generic arithmetic is wasteful over GF(2), where a column fits in a word.

I plan to move the map-independent work into `learn`. Right after `groupPositions` sorts the positions, I walk each run of equal `classOf_` in `byClass_`, skipping class 0. For every nonzero multiple c, I compute the key of c times the leading-one form of the class and record its start, its count and c. Sorting these records by key lets `lift` find any multiple with a single lower_bound, with no digit decoding. A hash map would also work, but a sorted vector is compact, easy to rebuild on each learn, and the number of entries is small (the number of classes times q−1). `lift` then reads `leading` from the entry it finds and inverts it once per class, not once per position.

I must keep the old acceptance rules. Before, a zero key or a scale outside 1..q−1 was rejected. A class missing from the parent could only go to another missing class, because the final check refused an absent source whose target was present. A present class had to go to a class with the same number of positions. With the table, a missing class becomes a null lookup: null to null continues, null to non-null fails, and non-null to null or a count mismatch fails. Reusing `g`'s storage through a `setScaledIdentity` helper means I must reset everything a fresh `Monomial` had: `conjugate`, `unreached`, `binaryImage` and `ternaryImage`, not only `to` and `scale`.

For binary rows, I pack each column into a bit mask with bit j−1 for row j. The check becomes an XOR of the mapped unit columns at the set bits of each original column, compared with the mapped column. That check still requires g to be a permutation with every scale equal to 1. A mask of `dimension_` bits fits, since keys already hold q^dimension in a uint64. The packed columns only need rebuilding when `rowForm_` is bits, after the positions are grouped. The scratch vector lives beside `mapped_` and `hit_` as a mutable member.

Elsewhere, `readClassMaps` should compute each representative's number once and pass the array to `readClassMap`, instead of calling `representativeNumber` per automorphism. The header needs the new entry struct, its members, and the new helpers.

The test should offer every class-to-class permutation with every choice of scalars, one map at a time. It should check that the map is kept exactly when the brute-force search finds an automorphism with those targets and scales. That needs a `generatorCount` accessor so the test can compare against the count learned with no maps. The cases should cover several fields (q = 2, 3, 4, 5, 7), repeated and zero columns, and proportional columns. This pins down both the lookup path and the binary test, and the test should assert that some maps are kept and some rejected.